The rooms editor keeps only a bare room number for each room, apart from the booking record that every other part of the program now reads the rooms table into. The editor's list should show, edit and renumber rooms from that same per-room record.

The editor's list model holds a vector of RoomsStore::Room and reads a plain number field in three places. numberAt returns it for a row in range and an empty string otherwise. data returns it for the display and edit roles. setData writes the trimmed value after m_renumber has accepted it. The rooms store is moving to the shared rooms-table access, where a listed room is a TRoomData booking plus its capacity. The booking is kept so that it can be written back unchanged on a renumber. So the number no longer sits in its own field; it lives in room.RoomNumber. Probably RoomsStore::Room becomes that listed entry, and that still needs a look.

I am keeping the model's behaviour as it is and only changing where the number is read and written. The bounds check in numberAt stays the same. The write still happens only after m_renumber succeeds, and the value is still trimmed. Keeping a separate number beside the booking would let the two drift apart.

Tests should check that a cell shows the room's number. They should check that an accepted edit stores the trimmed number and emits dataChanged. They should check that a rejected renumber leaves the number untouched. Finally, numberAt outside the range should return an empty string.